When the system ends menu tracking on its own, for instance when the application switcher shows or another application comes forward, our own open menus and pop-up lists stay open. Every menu of ours should close then. Open menus should also stay current when our windows appear or leave the screen, and when other applications hide or show.

The header comment of the file that connects us to the system's menus lists three things the system hands us: the open or close of a menu it tracks, the reopen that a click on our Dock icon sends, and the request to quit. It has nothing for the system ending its menu tracking. So when the switcher shows, menus the system does not track (our pop-up lists, for example) stay on screen. SystemMenus::connect is to register a handler for that end, with setMenuTrackingEndedHandler, that calls Application::closeOpenMenus. disconnect must clear it. I am reusing closeOpenMenus so the closing path stays the same one used when our turn as the active application ends. The pop-up list's comments need rewording to say this too.

The same header promises that open menus are validated again on certain events. Today those are a change to an item of an open menu, one of our windows closing, and another application launching or ending. I am adding our windows coming on screen or leaving it, and other applications hiding or unhiding. Each of these calls SystemMenus::setNeedsRefresh. A contextual menu shown over a window should go away when that window orders out or closes. Tests should cover four things: a tracking-ended callback closes open lists, ordering a window in triggers revalidation, a hide notification triggers revalidation, and ordering out a window dismisses its popped-up menu.